When a real run rewrites songs in place, each song is reported as done as soon as it is written, even though the data may still sit unflushed. A crash could lose a change already reported as made. Songs written in place should only be reported once they are durable on disk, and a failed flush should show as that song failing.

Today the pass hooks in this header carry the journal and OnResult. CarryOutBatch in the pipeline calls CarryOut for each song that has no result yet, drops the lock, counts the result and reports it immediately. Nothing flushes the writes in place, so a success can be reported before it is durable. Flushing per song would be costly, so I want one flush per batch. The pipeline holds back in-place Apply results that did not fail, keeping their locks, and flushes them together before reporting. An OnResult answer can stop the pass, so the held songs also have to be flushed and reported before any song that was not held back, to keep the order. If the flush fails, every held song is reported failed with that error.

The flush itself belongs in durable_songs.h, as MakeDurable over descriptors and names. Here I only add a FlushFileSystem hook to TPassHooks, which is syncfs unless a test puts another in its place. Tests should inject a failing flush and check that the held songs come out failed. They should also check that held results are reported before the next unheld song and at the batch's end, that the flush runs once per group, and that a dry run never flushes.